Text size and word spacing chosen at startup (for example for a pupil who needs larger, more spaced text) reach only the application-wide font of the message boxes. The lesson windows never learn of that choice. Every window opened should show text at the same chosen appearance.

Today SegmiraWindows holds the Messenger and the decimal separator and hands both to every form it opens. It has nothing that describes the text appearance. main now gets an Apparence from executerLigneDeCommande and passes it to lessonFont for the message boxes. lessonFont scales the point size by apparence.echelle() and adds word spacing when espace is set. But the forms have no way to reach that value. The hub already passes shared things such as the separator to the forms, so it is the natural carrier. I'll store an Apparence by value next to separator_, expose it through a const apparence() getter, and take it as a third constructor argument defaulting to {}. The default keeps existing callers, probably tests, compiling with the plain look.

The header needs segmira/apparence.h, since the member is held by value. The constructor initialises apparence_ from the argument, and main passes its own apparence. The forms will probably still need a look so they fetch their fonts through windows.apparence() rather than the default. A test should build the windows with a non-default Apparence and check that a form it opens gets the scaled font.